The restriction remap and routing generation stages resolve the routing node ids of every line one line at a time. On large networks this is slow, even when there are no restrictions at all and the lookups only matter for their warnings. I want both stages to resolve lines side by side on the worker pool. The console output must not change: each "Routing node id mapping loops back" report should still appear once per lookup and in line-list order, exactly as a plain serial loop prints it. Ids that don't loop must still resolve to the end of their mapping chain.

Today `RoadIdRemap` always builds `lastPair` and `successors` from every `RoadIdPair`. Then `collectCarriers` resolves the node ids of the restrictions into `wanted` and walks every line in order. It skips lines with `roadId == -1` and definitions with a negative `nodeId`, and resolves each remaining id through `LineMerge::resolveNodeId`. When there are no restrictions, `wanted` is empty and nothing is collected. The per-line lookups then have only one visible effect: the report printed when a mapping chain loops back on itself. The pairs maps are read only by `at()`, and only for a restriction, so without restrictions building them is wasted work too.

Calling `resolveNodeId` from a `parallelFor` directly would be the obvious move, but the reports would then interleave and come out in whatever order the workers finish. Dropping the lookups when `wanted` is empty would be faster still, but it would silently lose the warnings. So I split the work in two passes. The first pass runs in parallel with a lookup that does not report and only says whether a chain loops. It marks each line that has such a chain in a byte vector, with a grain of 256 lines. The second pass is the existing serial loop, restricted to the marked lines. It calls the reporting `resolveNodeId` again, so the reports come out once per lookup and in list order. Non-looping ids on a marked line are resolved silently in that pass, and unmarked lines are never touched. I also build the pairs maps only when there are restrictions.

A few edge cases need care. A line can carry several looping definitions, and each one must still be reported. The serial pass covers this because it revisits every definition of a marked line. The parallel pass must apply the same filters as the serial one (`roadId == -1`, `nodeId < 0`), or a line could be marked that the plain loop would never report. Routing generation resolves node ids as well and needs the same treatment. Its filter is `roadId >= 0`, not `!= -1`, so I have to keep the two stages' conditions distinct. That stage also still has to write the fully resolved id back into the segments.

The test builds 3000 far-apart lines, so routing generation joins nothing. Every 11th line (`l % 11 == 5`) gets `roadId` -1. Scattered segments get node ids from a mapping with two loops (7↔8 and 20↔21) and a chain 3→30→31. The test uses `setWorkerCountForTests(8)`, and for each stage it compares the captured loop reports with those of a plain serial loop over the same lines, using that stage's own filter. For the restriction remap it asserts the expected list is non-empty, so the comparison is meaningful.

It should also pin down resolution itself. Line 194 carries id 3 in its first segment and must end up with 31 after `generateRouting`. The test resets the worker count to 0 at the end so later tests are unaffected.